When a chat switches model with /model (or /provider, /effort), the rebuilt controller should keep writing the same conversation log as before. Today the old controller still holds that log, so the handover does not work cleanly. If a switch fails, the old controller must keep logging as before.

scheduleModelSwitch runs the rebuild in the background. It captures the old controller, the conversation, sessionPath and the tool-approval mode, then calls build. The new controller resumes the same sessionPath, but the old one still holds its claim on that log. One process should hold only one claim per conversation log, so the new controller cannot cleanly take it. My fix: before build, when there is an old controller and a non-empty sessionPath, call ReleaseSessionClaim on it. If build fails, take the log back with ClaimSession(sessionPath). If that reclaim also errors, I only log a warning through base::log, because the user-facing error is still the failed build.

The builder also has to create the sessions folder when it is missing, since the first save may come after the claim. A test should pin down three things. The log keeps growing after a failed "/model nosuch/x". After a successful switch, SessionPath stays the same. The file then holds both the old and the new turns.